When the print dialog is opened from a modal window, such as an order item form, it belongs to the main window instead of to the window that opened it. The window manager can then put it behind that modal window or somewhere unexpected. It should stand above the window it was opened from. Afterwards it should go back to its usual owner, since the dialog is kept and reused.

PrintReport reuses a long-lived print form (QTlacForm) and just calls ShowModal on it. The form's parent is whatever it got when it was created, probably the main window. So when the report is started from a modal TForm, its window has no transient parent pointing at that modal window. The message facade already solves this for message, input and file boxes by picking the active window, then the active modal widget, then ApplicationMainForm. I want to lift that private choice out as ModalOwner so the print dialog can use it too. I'm not building a new dialog each time, because the form is kept for reuse. Instead I'll re-parent it for the duration of ShowModal through a scoped TModalOwnership. That class restores the previous owner afterwards and skips a window that lies inside the dialog itself. QPointer guards both ends in case either one goes away.

The test opens a TForm modally and calls PrintReport inside it. While the print dialog is up, it checks that parentWidget is the order form and that windowHandle's transientParent is the order form's window. After the dialog closes, it checks that QTlacForm no longer has the order form as its parent.